The game gives a screen reader user almost nothing while it runs. A new sum, a right or wrong answer, the time left and the end of a game are all shown on screen but never spoken. The big countdown is also not marked as a timer, so readers may treat it as ordinary text. I want a polite spoken commentary that is heard but never seen, and I want the countdown recognised as a timer that is not read out on every tick. A player who cannot see the falling sums should be able to follow and play the game.

Today `WebWindow::create` handles accessibility only in broad strokes. Buttons and labels get an `aria-description` when they have one, and every other control is marked `aria-hidden`. Roles come from a separate `WebWindow::setRole`, which takes any string after the element exists. It checks only that the id is in range and that the element is not null. The control's description carries no idea of how a reader should follow its caption, so nothing tells the page to make a label a live region.

The control spec now has a `live` field with the values Off, Announce and Timer. I will read it in `create`, inside the button/label branch, before the element is appended to its parent. An Announce label gets `role="status"` and the class "label unseen", so it is visually hidden the way the page already hides text. A Timer label gets `role="timer"`. I prefer this to keeping `setRole` and calling it from the game. A live region is more reliably heard when its role is in place before its text first changes, and declaring it in the spec keeps the game logic free of page details. I will therefore drop `setRole`, but its callers still need a look so nothing breaks.

Setting `className` replaces whatever class the label had. I am assuming plain labels carry "label", and that the "unseen" rule exists in the page's stylesheet, so both need checking. Live::Off leaves things as they are. The field is honoured for buttons too, because the branch covers both kinds, although only labels use it. The new "shirase" label starts with an empty caption. `FormModel::announce` makes a repeated message differ by appending the separator, so the same words are said again.

At the same time I will take the colour and length helpers (`hex6`, `css`, `ink`, `fixed`, `px`) out of this file. I will include "css.h" instead, probably so they can be shared. Their output must stay the same, including the lower-case hex in the `--ink-` variable names. A test should check three things. The created "shirase" element has role status and the unseen class. "seigenjikan" has role timer. Other labels get no role and keep their class.